Writing the recorded token (x.lb/x.pr) flushes both files to disk on every write. These are scratch files that get read back immediately, so each token pays for two disk syncs with no benefit. The whole-file writer should be able to skip the flush for such callers. Every other write must still reach the disk as it does today.

Today writeFileWhole always calls fsync on the temporary before closing it and renaming it over the target. That is right for files that must survive a crash. The recorded token is different: it is rewritten for every word and read back at once. For it, the sync only costs time. The rename already keeps a reader from ever seeing half a file, and the new stamp shared by x.lb and x.pr lets readWordSet refuse a mismatched pair after a crash between the two writes.

I'll add a trailing parameter to writeFileWhole, a small enum with ToDisk and Skip, defaulting to ToDisk so existing callers keep their current behaviour. I prefer it to a bare bool because it reads clearly at call sites. With Skip, the sync result is simply treated as success, and the close check still runs. writeTokenWordSet passes Skip for both of its writes. A test should confirm that a Skip write still replaces the file whole and reads back identically.